When I press ^C at the interactive prompt, the program sometimes does not end. A ^C that arrives just as the line editor is about to wait for a key gets lost, and the prompt stays up. An interrupt at the prompt should always end the program at once, and the terminal should still be left with echo and its normal mode.

Today readline_lines sets rl_catch_signals to 1. Readline's handler only notes the SIGINT and acts on it the next time it checks. At that point it puts the terminal back and raises the signal again for on_interrupt. If the ^C lands after readline checks but before it blocks reading a key, nothing acts on it until the next keystroke. readline_lines relies on readline catching signals because on_interrupt alone would leave the terminal without echo. So I'll set rl_catch_signals to 0 and let SIGINT reach on_interrupt directly.

The signal code in main/output.h now offers terminal_restorer. It saves the terminal settings of a descriptor, and the handlers call tcsetattr with them before the program ends. I'll hold one for STDIN_FILENO as a const member, terminal_, in readline_lines, so the settings are saved before readline changes them. The comment should explain the race. A test should send SIGINT while the prompt waits and check two things: the program exits with the interrupt message, and the terminal settings match what they were before the prompt.